The statement descriptions we build from a run carry the location, width and flag the listing shows, but not the listing's sequence number. Tools that need to tie a statement back to its listing line can't. Each statement should expose its sequence number, with none for generated lines.

Today `StatementLog::listed` reports a record's location, width, the counter `next` after ORG or DA, and the error flag. `ProgramCollector` stores these in its `Pass3Record` and copies them into `StatementInfo` in `describe`. The sequence number the listing prints never crosses the interface, so nothing downstream can read it. I'll add an optional `seq` parameter to `listed` and keep it beside location in `Pass3Record` and `StatementInfo`. It is optional because generated lines carry no sequence number. I'm not looking it up afterwards from the record text, because the listing writer is what knows which number it printed.

The collector's first-line-wins guard matters here. DA lists record marks after itself, so `seq` must be captured only on the first call, next to location. The flag keeps being overwritten on every call. Records with no pass-3 report fall back to the default, so `seq` stays empty for them. Every `StatementLog` implementation and the pass-3 caller that invokes `listed` need the new argument. Those still need a look. Tests should pin down three cases: an ordinary card shows its number, a generated line has none, and a DA keeps the number of its own line.